Today every MIDI event in a block takes effect at the block's start, so a note sounds early by up to a block. That timing depends on buffer size. Controllers other than the mod wheel are ignored: sustain (64), sostenuto (66), All Sound Off (120) and All Notes Off (123) do nothing. Offline bounces also differ from run to run because the noise generators start from random state. The engine should apply each event at its own sample and honour those pedals and panic messages. Offline renders, whether the host asks for one or the render tool runs one, should repeat to the bit from a known seed.

Right now processBlock loops over the whole MidiBuffer and calls handleMidiEvent for each event before any audio is made. It then calls renderVoices once for the full block, which cuts the block into LFO-capacity slices, and only then runs reportEndedVoices. So a note-on at sample 400 begins at sample 0. The ended/started events in voiceEvents carry no sample position either, so downstream consumers cannot place them. In handleMidiEvent, the 0xb0 case bails out unless data1 is 1, which throws away every other controller.

To fix the timing, renderVoices should take the MidiBuffer and walk it. For each event it renders the voices from the last rendered point up to the event's sample position, then applies the event. The position is clamped between the last rendered point and numSamples, so events out of order still apply in buffer order at the last rendered point, and those past the end apply at the end of the block. I'll pull the capacity slicing out into a renderSpan(from, to), so an event-bounded span still never writes past the LFO block buffers. Each slice clears unrenderedVoices and reports ended voices right away rather than once per block. For the reported sample, renderSlice can return a mask of the voices it rendered. A voice that went silent inside the slice gets stamped at sliceStart plus the samples it was heard in that render, using a new samplesHeardInLastRender on the voice. A voice that was not rendered gets sliceStart. An eventSample member holds the current event's position so noteOn can stamp its started/ended events. The early-return path for zero channels or zero samples still has to apply the MIDI, with eventSample at 0.

Controllers go through a handleController switch. The pedal bookkeeping belongs in a separate SustainPedals type holding 32-bit voice masks. It needs keyPressed, keyReleased (which returns whether the voice may actually release now), setSustain and setSostenuto (each returning the voices freed when the pedal lifts), forget and forgetAll. A static_assert should guard numVoices against the mask width. The pedal state has to be forgotten wherever a voice stops belonging to a key: when noteOn steals a voice for the same key, after a preset load, and for both All Notes Off and All Sound Off. All Notes Off releases every held voice, including pedal-held ones, and leaves the pedal positions alone. All Sound Off quick-fades every sounding voice that is not already fading and clears voiceNote.

For determinism, each voice gets a seedNoise, and the processor derives one state per voice from a single noiseSeed through a well-mixed hash, so nearby seeds don't correlate. The voice has to swap in a non-zero state for 0, because xorshift never leaves 0. Offline mode seeds in prepareToPlay. Some wrappers call setNonRealtime on every block, so the override should only flag a reseed on a switch from realtime to offline, and processBlock picks the flag up at its start. That keeps seeding on the audio thread. The CLAP wrapper needs a render extension that maps offline mode onto setNonRealtime, and the render tool can pass an explicit seed.

Edge cases: an event whose sample position is past numSamples or before the last rendered point, several events at one sample, blocks larger than the LFO capacity, and a voice taken over while still sounding.

Tests should check that a note-on at sample N leaves samples before N silent, and that the output does not depend on host block size. They should check that sustain holds a released note until the pedal lifts, and that sostenuto holds only the voices that were down when it was pressed. CC120 and CC123 should behave as described above. Ended events should land on the exact sample. Two offline renders with the same seed should match bit for bit, and different seeds should differ.